Dialogs can only insert new markup today. Users want to reopen the matching dialog on an element already in the document, such as a table, to edit it in place. Every dialog group has to join that lookup, even groups with no editable elements yet.

The table dialogs file includes its form headers straight from the dialogs directory and exposes only tableDialogs(), a span over the constexpr DialogCommand array. The dialog headers are moving, with forms under dialogs/forms and helpers under dialogs/kit. So the table, row and cell includes have to point at dialogs/forms. Element editing also needs each dialog group to report which dialogs can reopen on an existing tag. The text group is the first to fill this in, with headings h1 to h6.

For tables I add tableElementDialogs(), which returns an empty span of ElementDialog, and I include dialogs/element_editing.h. I could leave tables out of the lookup altogether. An empty table is better because every group keeps the same shape, as the frame, page and form files do, and the aggregator probably concatenates all of them. A test should check that asking to edit a table element opens nothing and does not crash, and that the insert commands behave as before.